Pressing Escape in the help window does nothing today, so the only way to dismiss it is with the mouse or the window's close button. It should close on a plain Escape, the way a dialog does, because users expect the help to go away with that key.

HelpWindow is built as a plain QWidget holding a button row and a QTextBrowser. Unlike a QDialog, it has no built-in handling that turns Escape into rejecting or closing. So the key reaches the widget and nothing acts on it. I could rebase the class on QDialog, but that changes its window behaviour and its modality. It is simpler to override keyPressEvent in HelpWindow and call close() on Key_Escape. The override has to be declared as protected in the header, and QKeyEvent needs including.

I close only when modifiers are exactly NoModifier, so chords like Shift+Escape still pass through. Every other key goes to QWidget::keyPressEvent so nothing else changes. One thing still needs a look: whether the QTextBrowser consumes Escape while it has focus, because then the event would probably never reach the window. A test should send a bare Escape and check that the window closes, then send a modified Escape and check that it stays open.